On WebAssembly and other non-x86 hosts, the first request for counter results in seconds, or for the tick rate, sleeps for about a second to calibrate. A browser page stalls for that second. Where the counter is already the nanosecond clock, the rate is known and nothing should sleep.

Today OrvaneGetCounterTicksPerSecond measures the time-stamp counter once, over about one second, and caches the result. OrvaneGetCounterResults triggers that the first time it reports seconds. That makes sense on x86, where the counter is __rdtsc and its rate is unknown. But ReadTimeStampCounter falls back to MonotonicNanoseconds everywhere else, so the rate there is exactly 1e9 and the sleep buys nothing. On WebAssembly it freezes the page. I'll have the platform layer report the rate through TimeStampTicksPerSecond: 0 on x86, meaning measure it, and 1e9 otherwise. The counter code then measures only when that is 0. Keying the choice off the platform function keeps the same #if that picks the counter next to the claim about its rate, so the two can't drift apart.

The header comments need updating. The results comment should point to the tick-rate function instead of promising a one-second wait, and the tick-rate comment should say nothing sleeps where the counter is the nanosecond clock. A test should skip on x86 and otherwise check two things: the first call returns 1e9, and it takes well under a second (under 200 ms).